The code editor's gutter needs to show line numbers for the lines currently on screen. The numbers must be consecutive and start at 1 at the top of the file. They must follow the view when the user only scrolls, keep the same count while scrolling, and mark the line the caret is on as the current one. Files with Windows line endings must count each line once. Drawing the numbers must never count as an edit to the source.

The gutter currently holds diagnostic markers. The style tests already check that those markers clear and that no change is reported. What they do not pin down is which line numbers the gutter would show for the part of the document in view. I want one query, driven by the gutter's height, that returns the visible lines with their one-based numbers. The gutter should also report the caret's line. Both should come from the editor's own layout, not from parsing the text again. This editor probably scrolls by whole blocks, so a scroll bar value of 100 should put line 101 at the top. Tying the numbers to the layout keeps them right after a plain scroll, with no edit and no caret move.

The test loads 300 lines ending in "\r\n", because a careless split could count the carriage return as an extra line or shift the numbering. It checks that more than five lines are visible and that they run 1, 2, 3 and on without gaps. After setting the scroll bar to 100, the first number is 101 and the count is unchanged. Placing the caret inside "line 12" makes 12 the current line. Finally, the test asserts that the harness recorded no changes. That guards against the gutter work emitting edits.